Two interruption checks sit in tests of their own, and each rebuilds fixtures that a neighbouring test already builds. The Ctrl+C check on the command-line add makes its own show and input photos. The cancel check on the published-show writer writes and loads the trip show again. This duplicates setup and spreads one command's behaviour over several places. I want each check folded into the test that already covers that command, with test names that say they also cover interruption or cancelling. Coverage must stay the same: the add check pins the on-disk result, and the publish check pins where writing stops.

Today `InterruptedAddKeepsThePhotoInProgressWholeAndListed` calls `ShowWithBeach`, writes three copies of `SmallJpeg` into `in/`, sets `CliInterruptRequested` and runs `add` into `\Holidays`. The add test further up the file already builds that show and an `in/` folder of JPEGs. On the publish side, `CancelAfterTheFirstPhotoStopsBeforeTheSecondPhotosData` calls `WriteTripShow` and `LoadShow` a second time, although `PublishedShowReadsBackWithEveryOffsetPointingAtItsData` has the same trip show loaded in `document`. I will move each check to the end of its broader test, or near the end, and rename that test (`...FailedAndInterrupted...`, `...AndACancelStopsIt`).

In the add test, the interrupt step has to come after every other `add` call, because it sets `CliInterruptRequested = true`. I still need to check whether the fixture clears that flag between tests. The expectations now depend on the folder this test builds rather than on three fresh files. The first photo listed is `A.jpg`, so `folder.dat` in `0001` should read exactly `00000000=A.jpg\r\n`. I also need to check that the earlier steps of this test leave `0001` in a state where that is the whole listing. The claim stays the same as before. The status is `CliInterrupted`. The `.pho`, `.thu` and `.dat` files for `00000000` all exist, so the photo in progress is whole. No `00000001.pho` exists, so nothing after it was added.

In the publish test, I reuse `document.Tree()` and write into a separate `TMemoryStream` called `cancelled`. That way the original `file` bytes, which the truncation loop that follows still slices, stay untouched. I place the block before that loop. The message pump that calls `ProgressCancel` must be set back to `previous`, and `ProgressClose` must still be called, so that the later checks run without a pending cancel.

The assertions stay as they were. The first photo's "thumb of seathe sea photo" appears in the cancelled output, and "thumb of a" does not. A cancel after the first photo therefore stops the writer before the second photo's data. The CLI test pins the interrupted exit status and the on-disk state described above.